QueryDataset and TableDataset each carry an identical copy of the code that reads a character column's stored bytes out of a table record. Keep one shared implementation instead, so that the bounds and type checks cannot drift apart between the two datasets.

Today QueryDataset::DoStoredText returns false unless from_table_ is set. Otherwise it repeats TableDataset::DoStoredText line for line. Both reject a column index outside fields, or a field whose type isn't 'C'. Both refuse when offset plus length runs past row.data(), and otherwise hand back that slice. The only difference is where the field list comes from: SourceTable()->fields() in one, table_->fields() in the other. I'll lift the shared part into a static protected helper on Dataset that takes the field vector, row, column and output pointer.

I'm not making it a virtual default, because DoStoredText's base behaviour of returning false must stay as it is for datasets that aren't table-backed. The header only needs a forward declaration of dbase::FieldDef. The implementation file then includes the dbase table header. QueryDataset keeps its from_table_ guard ahead of the call. A test should pin the out-of-range column, non-'C' fields, and a short row returning false.